In the permissions window (w_qxsz), the list of names with a tick column beside them can still need scrolling sideways when the face is wider than the one the layout was drawn for. The window has its own hand-written sizing of the names column for this, and other lists have the same need. The names should take whatever room the ticks leave, so the ticks are always visible without scrolling, whatever the face.

Right now fitNames reads the widths of c_4 and m from dw_2's definition and converts them to pixels through the view's FaceScale. It then works out the room for m: the view width, less two frame widths, the tick column, m's scaled x, and a full PM_ScrollBarExtent. If the scaled names column is wider than that room, it modifies m.width. The calculation is fragile in several ways. It names c_4 as the only other column. It always subtracts a scroll bar, whether or not a vertical bar will actually appear. It only ever shrinks the names, never widens them. And it depends on the view's width at that moment. Other windows, such as the field list and w_tj's dw_1, need the same "this column takes the rest" behaviour, so the grid view itself should provide it, not each window on its own.

So I am calling dw_2_view->fitColumn("m") right after the grid is built, and dropping fitNames, its declaration and the QStyle include. I am trusting fitColumn to size m against the viewport and to follow a vertical bar appearing or going away. That still needs checking. w_tj activates its frame's layout before calling it, so I should confirm dw_2's geometry is settled by the time place/grid returns. A test should check that across a wide face and with enough rows to scroll down, the header length stays within the viewport, m gives up no more than a scroll bar's width, and no horizontal bar shows.